When a character or block device, a named pipe or a socket is picked in the Add Files dialog, the add-file window's error list calls it missing, although it plainly exists. That misleads the user about what went wrong. Such an entry should be named for what it is: a device, a FIFO or a socket, each with its own message naming the path. It should never reach the task list, and the decoder should never open it, since reading one can block or never end. The dialog itself should not touch these entries while browsing.

The add path probably checks only whether the chosen path is an existing regular file, and anything that fails that check falls into the "missing" message. For /dev/null, a FIFO or a socket that is wrong: the path exists, it just is not a file. Opening a FIFO to probe it would block until a writer appears, so the distinction has to come from the file's type alone; the test includes sys/stat.h for mkfifo. I plan three separate localized messages, one each for device, FIFO and socket, formatted with the path. The subtitle command gets the same refusal in its own test, so both entry points should tell the user the same thing.

The dialog matters too. The test expects the Add dialog to use nv::ui::FileNameIconProvider, from the UI file-dialog helpers. I infer that this provider derives icons from names only, so merely listing a folder that contains a pipe cannot stall the dialog. I still need to confirm what the default provider does with such entries. I also need to check how symlinks pointing at special files are classified, and how a path that really is absent is reported. Only truly absent paths should keep the "missing" wording.

The test builds a real FIFO with mkfifo and a real socket with a QLocalServer listening in a temporary directory, and it uses /dev/null as the device. For each case it hooks the dialog to select the path and accept, triggers menuAddFiles, and waits. It then pins down three things. Exactly one new error list appears. That list holds exactly the expected formatted message. The icon provider is the expected one. After all three cases the task list must still have no top-level items.